The number text written for readings has to stay exactly what it is today: seven significant digits, a blank or minus for the sign, no leading zero before the point, and E notation outside the plain range. That includes rounding exact ties to even. The formatter is about to be made faster, and today's test checks only nine hand-picked values. A quicker version could round a tie or a carry differently, or mishandle an extreme exponent, and still pass. The test should hold the formatter to today's output across the whole float range, not just a few samples.

Today the test for numberText checks nine values against literal strings. They cover the layout well: a bare fraction like " .5", a negative "-.25", zero as " 0", the largest plain integer " 9999999", and the switch to " 1.234568E+07" and "-2.5E-06" at either end. None of them sits on a rounding tie, none forces a carry through all seven digits, and none comes near the smallest or largest float. A faster formatter that does its own digit work instead of going through printf can get exactly those cases wrong while matching all nine rows.

I want an oracle that shows what the text should be for any float. I don't want a longer golden table. The oracle rebuilds the text from printf's "%.6e" applied to the value widened to double. Widening is exact, so the seven digits are the exact float value rounded, with ties going to even. From those digits I strip trailing zeros and read the exponent. The oracle uses E form when the exponent is at least 7 or below -5, and writes the exponent with a sign and at least two digits. Otherwise it places the point, padding with zeros on the left for small values or on the right for large integers. NaN gives "NaN", infinities give " Inf" and "-Inf", and zero gives " 0". Because the oracle uses `std::isnan`, every NaN maps to "NaN" whatever its sign or payload. A golden table big enough to cover every binary exponent, the ties and the carries would be long and hard to check by eye.

I still add literal rows for the cases I care most about, so a failure reads plainly. 1000000.5f is an exact tie that must round to the even " 1000000". 1000001.5f must go up to " 1000002". 123456.25f must round to " 123456.2". 0.01f, which is not exactly representable, must still come out as " .01". I keep the existing rows as they are and rename the test to say it pins today's output.

The sweep covers FLT_MIN, FLT_MAX, -FLT_MAX, the denormal FLT_TRUE_MIN, NaN and negative infinity. I add 4000 uniformly random bit patterns, which reach every exponent and also produce NaNs. I add 4000 random values in thousandths between -9999.999 and 9999.999, which look like real readings and hit the plain-notation path densely. The generator has a fixed seed so a failure reproduces. Inside the loop I use ASSERT_EQ so the run stops at the first mismatch instead of flooding the output, and I print the value in hexfloat so the exact bits can be reused.

The new includes follow from this: bit_cast, the float limits, fabs and the classification functions, snprintf, atoi and the random engine. The faster numberText itself probably lives elsewhere and still needs its own look. This test only makes sure it agrees with the oracle and the literal rows.